Every parameterized backend suite (export files, registry hits, detail registry, registry contract) carries its own copy of the backend list, the "win32"-or-memory planter choice and the param-name lambda. Adding or renaming a backend means editing each copy. That logic should live in one shared place.

Today each suite's SetUp picks its planter with a GetParam() == "win32" ternary between test::NewWin32Planter and test::NewMemPlanter. The registry contract suite wraps that ternary in a local MakePlanter. Every file also defines its own Backends() with the _WIN32 ifdef, returning "memory" plus "win32" on Windows, and passes an identical lambda that names each test after its param. Four copies of the same decision will drift. I move the list, the name-to-planter mapping and the naming function into the shared planter header and source, beside NewMemPlanter and NewWin32Planter. The naming function is inline in the header, so the header now needs gtest and string includes.

In this file, SetUp calls test::NewPlanter(GetParam()), and the instantiation uses test::BackendNames() with test::BackendParamName. Behaviour should stay the same. Any name other than "win32" still falls back to memory, and off Windows only "memory" is offered. A quick run on both platforms should show the same test names as before.